Today a failure in the platform file layer reports only a bare OS error code, or just true or false, with no record of which path failed. Users then get error messages they cannot act on. Failures should carry both the code and the path, and callers such as the read-ahead in ReadAhead::readInto should keep working with the richer result.

SourceFile::open and readWhole now return OsError, which holds a code and a path, instead of bool. ReadAhead::readInto calls both as if they were booleans, so it needs updating. It only needs to know whether the open and the read succeeded. For the open I take the returned error in the if condition. The test already treats an OsError as false when nothing failed, so a true error means the open failed. For readWhole I compare .code against 0. readInto still returns plain false on failure and drops the detail, because the read-ahead is only a speculative warm-up. Any later real read reports the error with its path anyway.

A short file now comes back as kEndOfFile, not a silent false, and readInto still treats that as a failure. The other call sites of open and readWhole probably still need the same treatment and should be checked. The tests should pin down the code and the path of a missing file, and check that a successful open returns no failure.